Right now, unpacking a folder that belongs to a 2025 Enhanced Edition gets no special handling, though that edition's archives are in a format the unpacker cannot read. The run should stop before writing anything and say why. When only an Enhanced Edition is found, the player should be told it is a separate game.

In UnpackRun::chooseGameFolder, when no original game is found, the code only computes a preset folder from the edition and the install path. It says nothing about an Enhanced Edition sitting nearby, so a player with only the EE installed gets no hint of why nothing was found. In run(), once a folder is picked, the flow goes straight on to the one-run-per-folder lock and then writes the converter into the folder. An EE folder would therefore get a converter written into it and an unpack attempt on archives it can't read. I'll do the check with gamefind::enhancedEditionAt right after outcome.folder is set and before the lock, so nothing is touched. The explanation comes from gamefind::enhancedArchivesText, and the run ends with a new RunEnd::Enhanced.

I'm not making this overridable the way install is. Install can take --allow-enhanced-edition because it only copies scripts, but unpacking simply cannot work. In chooseGameFolder, the EE hit should be a note only, so the folder dialog still opens. The end-to-end test needs a CS EE folder with --game-dir pointing at its resources subfolder. It checks exit code 1, the EE label and the archives message in the output, and that the folder tree is unchanged. That means enhancedEditionAt probably has to recognise the folder from a subfolder, which still needs a look.